In the batched exact vector scan, each query's per-tile loop compares every score's total-order key to the heap threshold and branches on the result. Once the top-k heap is full, almost nothing passes, so the scan spends its time on branches. The screening should be cheaper, and the hits offered and their order must stay the same.

Today, for each query in a block, the scan walks the tile's scores. It computes total_order_key on each one and calls offer when the key is at least that query's threshold. The key flips the low 31 bits of negative floats, so signed integer order matches float order. I want a helper that takes 16 scores and answers a single question: is any key at or above the threshold? It should be branch-free. It uses four 4-lane int32 vectors built with the GCC vector extension, so no intrinsics and no target attribute are needed. Each lane computes the key as bits ^ ((bits >> 31) & 0x7FFFFFFF), which matches the scalar form. The lanes fold by max, and the result is compared against the threshold. The load goes through memcpy so alignment does not matter.

When a group passes, the caller offers all 16 scores, and the tail shorter than 16 is offered unscreened. This is probably fine as long as offer re-checks against the live threshold, and I still need to confirm that it does. A test should check that the helper agrees with the scalar key for negative values, ±0, and values right at the threshold. It should also check that the top-k results are unchanged when the tile size is not a multiple of 16.